The converter's user-facing error messages are plain English literals: the too-large input, too many digits in the result, and not-a-number texts. Translation tools never see them, so a localized build still shows English. They should be picked up for translation like the rest of the interface.

CConverter keeps kTooLarge, kTooManyDigits and kNotANumber as static constexpr const char* members. They have to stay compile-time constants, because callers probably compare or pass these pointers directly. Wrapping them in a runtime tr() call is therefore not possible here. What I need is a no-op marker that leaves the same literal in place but lets the extraction tool record it under a context. I'll wrap each string with ZW_TR_NOOP and the "Core" context, which matches the validation messages on the alarm frequency pages. I'll also include platform/translatable.h. The text of each message must stay byte-for-byte the same so existing catalog entries and any tests that compare against the constants keep working.

Marking only records the strings. Wherever these constants end up in a message box, the code must translate them at display time under the "Core" context. Those call sites still need a look. A test should check that the constants still equal their English texts and that the "Core" lookup is used when they are shown.